Computing the minimum wire size of a message slows down sharply when a structure is nested many times over, for example two fields of the level below at each of many levels. Each path re-sums the same nested structure, so generation can effectively hang. Each structure's size should be worked out once.

Today min_wire_size for a Structure walks every field. Each Array field adds array_size times the nested size, each Single field adds the nested size, and each Sequence field adds 4. The nested size goes through the TypeRef overload, which probably resolves the type and recurses back into this function. Nothing is remembered between calls, so a structure holding two copies of the level below, repeated over many levels, gets summed once per path. The work grows exponentially with depth.

I'll memoize the result in a function-local static map keyed by the pair of Universe pointer and Structure pointer. Keying on the universe too keeps separate universes apart. This relies on structures keeping their addresses once the universe is resolved, and I'll note that in a comment. The at-least-1 floor still applies before the value is stored. A test should build a deeply doubled nesting chain and check that it finishes quickly with the correct size.